The fill and stroke style API takes plain integers for gradient spread, gradient unit, bitmap wrap mode, line caps, line joins and fill kind. Nothing stops a caller from swapping a cap and a join, passing a unit where a spread belongs, or handing in any number at all, and the compiler stays silent. I want each of these to be its own typed value, so mix-ups fail to build and call sites say what they mean. Nothing about how fills and strokes behave or print should change, and the tests should use the typed names.

Right now these style parameters are loose integer constants. SPREAD_PAD and SPREAD_REFLECT go into CreateGradient, CreateLinearGradient and CreateRadialGradient. UNIT_RATIO and UNIT_POINT go in too, along with WRAP_CLAMP and WRAP_REPEAT for BitmapFillDef, CAP_BUTT, CAP_SQUARE and JOIN_MITER for StrokeStyle, and FILL_GRADIENT and FILL_NONE come back from GetKind. The signatures take integers, so any int fits anywhere. The shape serial test builds a StrokeStyle with bare 1, 2, 1, and the text test calls CreateLinearGradient with 9, 9 for spread and unit. Both compile, and nothing shows which number is a cap and which is a join.

The cause is that these are plain integers, not types. Spread and unit sit next to each other in every gradient factory. Start cap, end cap and join sit next to each other in StrokeStyle. A transposed pair still builds and gives a subtly wrong picture. I'll make each family a scoped enum: GradientSpread, GradientUnit, BitmapWrapMode, LineCap, LineJoin and FillKind. The same goes for related sets the other code touches, such as the model kind, winding tags and path verbs. An unscoped enum would not be enough, because it still converts to int on its own. Scoped enums turn the wrong category, or a raw number, into a compile error, and they read clearly at the call site.

Some places really do need the number. The SWF exporter maps file codes into our values. Its Spread and Join helpers can return the enum types directly. Its cap handling passes codes 0 to 2 straight through and maps anything else to 0, so I'll keep that with an explicit static_cast and a comment. That cast only works if our LineCap values for 0 to 2 match the file's meaning, so the enum's values have to stay what the old constants were. Serialisation writes verbs and contour tags as bytes, so those sites need an explicit conversion to bits. The readers probably need a careful look too.

The text output is an edge case I must keep. An unknown spread or unit prints as empty, giving "spread=, unit=". A scoped enum can still hold an out-of-range value through a cast. So the test changes from passing 9, 9 to passing static_cast<GradientSpread>(9) and static_cast<GradientUnit>(9), and it still expects the empty fields. That keeps the fallback branch of the text formatter covered. The known values must still print as "pad", "ratio", "repeat" and "clamp".

Everything else in this test file keeps its meaning under the new names. Construction still sorts stops and clamps ratio-unit points and radius. Point units are still left unclamped. Equal offsets keep their input order, and an empty stop list still gives one opaque black stop. The stored matrix is still the inverse. FillStyle and BitmapFillDef equality stays exact, and a StrokeStyle still starts with no dash and without screenSpace. The transform test builds its fills with the typed values and should behave as before.

The tests should pin down that results are unchanged, so the normalisation, equality, text and transform checks remain. GetKind should compare against FillKind::Gradient and FillKind::None. The unknown-code text case is the one that shows out-of-range values are still handled. The shape model and serial tests just switch to the new names. The round-trip test also checks that the typed caps, join, spread, unit and wrap survive serialisation.